Only the `capture` command knows how to get the capture device ready. It reads `--rate`, the device id and the serial line, falls back to the settings file's baud rate, and applies the two model rules: whether the tape stops, and no 115200 bit/s on the one model group. It also sets up the event loop its capture thread needs. Other commands that talk to the capture device, and tests that run them against a simulated line and settings file, need exactly the same preparation. Copying it would let the copies drift apart. Every such command should prepare the device the way `capture` does today.

Today `capture` does all of its preparation inline. It checks `-o`, then validates `--rate` in the range 0 to 3. It builds a `QCoreApplication` from static argc/argv only when no instance exists yet, and opens the line with `deviceIdOf` and `openLine`. It constructs a `QuobVtr` and a `QuobCpt` on that `CQuobIO` and sets their ids. It takes the rate from `--rate`, or else from the INIT/BAUD_RATE setting through `settingOr`, defaulting to index 2. It then calls `classifyDevice`, which reads the model, sets `stopsTape` for group B, and drops index 3 to 2 with a stderr note for group A. `settingOr` and `classifyDevice` sit in the anonymous namespace below the progress-line classes, so nothing outside this command can reach them.

The need is reuse. Another capture-side command has to open the same device in the same state, and duplicating the preparation would be a maintenance trap. So I will pull it into two pieces that other translation units can call. The first is a small function that returns an owning pointer to an event application, or null when one already exists. The second is a session type, declared in a new options header, that owns the `CQuobIO`, the VTR and the capture object, with an `open` method that takes the arguments and fills an error string. `capture` becomes a user of these and keeps only what is specific to it: the output file, the progress line, and the `vtr.Poll()` that supplies the picture's time code. I leave that poll out of `open` because not every caller needs a status read before it starts.

I considered a free function that returns the three objects, but `QuobVtr` and `QuobCpt` hold references to the line object. They have to live together in one place that is neither copied nor moved. A session struct whose member order is io, then vtr, then cpt expresses that directly. I still need to check that the header declares the members in that order and constructs vtr and cpt from io. `settingOr` and `classifyDevice` stay file-local helpers and move above `open`, which sits outside the anonymous namespace. I will also rename the constant to `defaultRateIndex`.

There are edge cases to keep. The `--rate` check now runs after the event application is created rather than before, but the failure text "--rate takes 0 to 3" and the early return stay the same. The device id still defaults to 1. An explicit `--rate 3` on a group A device is still lowered to 2 with the same message, and a settings value outside 0 to 3 still falls back to 2. The caller must keep the returned application pointer alive for the whole capture, as `capture` does now by holding it in a const local. `eventApplication` returning null is fine because an existing instance already serves the loop.

Beyond the new header, the test helper needs a way to point the command at the simulator. It gets a method that writes a settings file mapping COM1 to the simulator's slave path, with COM 1, ID 1 and BAUD_RATE 3. Any other command that adopts the session still needs its own wiring, which I will look at separately.

Tests should pin down several behaviours. With no `--rate`, the session picks up BAUD_RATE 3 from the saved settings, and an explicit `--rate` overrides it. A value like 4 fails with the exact message. On a group A model, index 3 becomes 2, and on a group B model `stopsTape` is set. A full `capture` run should still produce the DVF output as before.